Probing whether a window answers can rely on a kept X connection whose received events were never taken in, because it asks for the connection in a special mode. Every caller should get an up-to-date connection, and the duplicated WM_PROTOCOLS read limit should be defined once.

Today `windowAnswers` calls `currentConnection(false)`. With `false`, the kept connection is reused whenever `xcb_connection_has_error` reports nothing, and the events already received on it are not taken in. The header justifies this: a probe right after a look-up leaves that work to its wait for the pong. But `windowAnswers` cannot know whether a look-up just happened. If it did not, whatever `takePendingEvents` would have updated, probably `connection.remembered`, is stale when the probe starts. I will drop the parameter so that `currentConnection()` always goes through `takePendingEvents` before returning `gKept`. I will also rewrite the header comment to match. The cost is at most one extra pass over already-queued events, and that seems better than a mode whose correctness depends on the caller's history.

Separately, `kMaxProtocolsBytes` is defined in two translation units. I will move it, with its comment, into the shared x11 header as an inline constexpr, so both readers use one limit. Other callers that passed an argument still need a search. A test should check that events queued before a probe are taken in first.